Holding Return, the keypad's Enter or Space on a command button whose click asks a question (Exit, say) should click once and leave the question up. The held key must not answer it. Today the box's guard against held keys starts only when the box opens, so it never sees the press that opened it. The auto-repeats that follow can then answer the question with its default. The rule "a held key does its thing once, a new press does it again" should hold across windows. A quick second press, about 30 ms after the release, must still count.

Held keys are handled in two places now. SSCommand keeps its own KeyRepeats, fed from keyPressEvent and keyReleaseEvent, and drops repeated Return, Enter and Space. QtUserInterface::MsgBox and ShowOpen each build a HeldReturnIgnored around exec(). That is an application event filter with a fresh KeyRepeats, and it swallows repeated Return or Enter presses aimed at widgets in that one window. Each tracker only knows the keys it has seen itself.

That is the flaw. When Return clicks an SSCommand at the press and the click opens a MsgBox, the box's tracker is created after the press has gone by. The repeats that follow, including any that queued while the program was busy opening the box, look to it like the start of a new key. Probably it treats the first of them as a fresh press, and the box closes with its default answer unseen. The button's own tracker cannot help, because the repeats now go to a different window. Space is different because it clicks at the release, but it runs through the same split bookkeeping.

I don't want to patch this by seeding each box's tracker, or by passing state from the button to the box. The problem is that the knowledge of which keys are held is local. One application-wide filter, installed once at start-up, sees every press and release whichever window has focus. I'll put it in a small HeldKeys header and call IgnoreHeldKeyRepeats(app) from main, after ApplyApplicationLook.

With that in place, HeldReturnIgnored goes away, along with its use in MsgBox and ShowOpen and the KeyRepeats and QKeyEvent includes. SSCommand loses its repeats_ member and its keyReleaseEvent override. Its keyPressEvent shrinks to clicking on Return or Enter and handing everything else to QPushButton. The class comment should point to the new header for the "held key clicks once" rule. The test executables probably need the same filter installed in their own setup, so that still needs a look.

Edge cases to keep in mind. The keypad's Enter arrives with KeypadModifier. A new press that comes soon after a release must count as new, so the filter must not guess repeats from timing alone. Return and Enter click at the press while Space clicks at its release, and with Space the question opens only after the hold is over.

The old tests can't show any of this. RepeatHeldKeyOnFocused and PressKeyOnFocused hand events straight to one widget, so no key ever crosses a window. I'll queue real key events instead, with QueueKeyHold, QueueKeyRepeats and QueueKeyClick, and wait on QueuedKeysDelivered with QTest::qWaitFor. The MsgBox test becomes a window with an SSCommand whose click opens an "Exit Tolvex ?" YesNo box with DefaultButton2, held six times per key. It should check:
- exactly one click;
- the click comes after all queued keys only for Space;
- the box is still visible once the hold is delivered;
- a plain click then answers No.

The button test gains a second press 30 ms after the release, which must click again. The ShowOpen name-field test moves to queued repeats too.